Pressing keys in a focused text box or combo box does too little, and the program cannot cancel what it does. Arrow keys, Home, End and Delete do not edit or move the selection. A KeyDown handler that sets the key code to 0 cannot stop the control's reaction. The window grabs Tab, Enter and Escape before the control's handlers see them. Double-click does not select a word. Programs that rely on these behaviours misbehave.

Today operatorKey runs KeyDown, then KeyPress and acceptCharacter when a character came, then KeyUp, and returns nothing. It has no step for the key itself, so non-character keys never reach the control. The caller cannot learn whether a handler discarded the key. operatorDblClick only raises DblClick. I am adding a virtual acceptKey, called after KeyDown only when the key code is still nonzero. When the window layer passes its own widgetAction, that runs instead. KeyPress still runs when KeyDown zeroed the code, as the header comment promises. operatorKey will return a KeyOutcome holding the code after KeyDown and the character after KeyPress. KeyUp gets a fresh copy of the original code, so a change made in KeyDown does not leak into it. A disabled control returns its input untouched, so the caller does not treat the key as discarded. A virtual acceptDoubleClick runs before DblClick is raised.

For the window keys, a control records the keys its handlers name, and takesKey looks them up. A zero code never matches. The binder will probably consult this to let the control handle Tab, Enter or Escape before the window does. It should also check that the control still exists after the handlers run. Tests should pin down the order of events, that zeroing in KeyDown skips acceptKey but not KeyPress, and that the returned outcome reports a discard.